Once the output thread has a complete container, it replaces the output file at once. A person deciding whether to cancel has no chance to stop that. A cancel that comes just too late still loses the older file. The caller needs a way to hold a complete container back and then either publish it or throw it away, leaving the older output untouched.

Today Finish joins the stopping thread and collects failures. If there are none it calls fileStream_->Publish at once, and on any failure it discards the stream. Nothing between "container complete" and "in place" lets a caller step in. An Abort that arrives after CollectFailures cannot stop the publish. I want a caller-supplied callback on OrvexaOutput, set before Start and stored as a std::function<bool()> member (so the header needs functional). Finish calls it only when failures_ is empty, right before Publish. If it returns false, or cancelled_ became true while it waited, Finish marks the run cancelled and records the cancel failure, which takes the existing discard path. The finished event must stay unset until it returns. A callback keeps the output class ignorant of sessions. The hold and cancel logic can then live in the session, under its own lock, so a cancel either precedes the decision or finds nothing to cancel.

Tests should check the gate three ways: publish, discard, and abort while waiting. For each, the older file stays byte-for-byte while the gate waits, the finished event is not set, the gate is called exactly once, and no stray file is left beside the output. Another test should check that a failed or aborted run never calls the gate.